When a mail check's messages come in by POP3 rather than from the local mail store, rules whose rows have no sender address cannot send. Those rows go out through the local store, and it is never opened in a POP3 cycle. Their replies should go out in every cycle, whichever way the mail arrived.

In RunMailCheck, the local-store branch fetches from local_, processes its inbox, and signs off if a session is still open. The POP3 branch builds a Pop3Inbox from the stored names and processes it without ever logging on to the store. Any row that relies on the store for sending therefore has no session in that cycle. I want a logon that skips the fetch. The reception side gets OpenForSending, which logs on without downloading, without re-trying the outbox, and logs its own failure. I call it before processing, but only when local_ exists and settings_.MapiUserName is non-empty. That way a setup with no store configured never tries to log on.

After processing I sign off only if I opened the store and local_->SessionOpen() is still true. That mirrors the other branch, and it leaves a session alone if it was not opened here. If the logon fails, processing still runs: the POP3 rows must go out, and only the store-bound rows lose their path. Reusing FetchMail instead would pull store messages into a POP3 cycle, so I avoid it. A test should pin down that a POP3 cycle with a configured store user logs on once, sends a senderless row, and signs off. It should also check that an empty MapiUserName leaves the store untouched, and that a failed open still lets the POP3 messages be processed.